When a mechanism is repaired by re-adding left-out members, the candidates are ranked by length times a cross-section area. That weighting pulls in section areas that do not decide which member ends up lightest, which makes the order harder to reason about. Candidates should simply go shortest first, with ties kept in their original order.

Today `candidates` ranks each left-out member by `member_length` times an area. A design beam (circle shape) gets the least A among the design beams kept, or its own A if none are kept. A non-design bar gets its own A. The order then goes through `stable_sort`. The header tries to justify that mix. But the only removed members that can hold a mode are design beams removed as thin. One removed as hanging or loose ends at a node that no support or spring holds, so its ends move as one. Every design beam is later sized from its forces, and one that only stops a mechanism carries little, so each would get the least section anyway. The area factor is the same for every candidate that matters, so the true lightest is the shortest.

I'll drop the area lookup and the `least` scan and sort on length alone. I'll keep `stable_sort` so equal lengths stay in index order, and rewrite the header to state this argument. A test should check that candidates come out shortest first whatever their sections, that ties keep their order, and that kept members never appear.